Downloads have only one 180-second time-out. A server that sends a few bytes now and then keeps a transfer alive indefinitely. No transfer has an overall limit, and a reply can grow without bound: a descriptor's size is only checked after all of it has arrived. An update is not compared against its published size. While a WinINet call blocks, the window stops responding and Abort waits.

Every transfer should fail cleanly if it stalls, runs too long, is too large or has the wrong length. The window should stay responsive, and cancelling should take effect promptly.

Today a transfer runs its blocking WinINet calls on the calling thread. PumpMessages serves the window between reads, and the abort flag is read after every read. One constant, kTimeoutMs at 180000, is the only bound. The abort flag and the pump only act between reads, so a read that blocks freezes the window and holds back a cancel. A server that trickles a byte at a time never trips a per-call time-out. Nothing bounds the whole transfer or the size of a reply. DownloadFileAU compares out.content.size() with its limit only after the content is complete, and an update is never compared with the published size it was offered at.

I want each transfer to carry its bounds explicitly. Limits will hold a byte cap, whether a Content-Length is required, an expected size, a stall window and an overall limit. Presets will cover the three kinds of transfer. WholeFileLimits is for small whole files, with a length required and kSmallFileMs. ExactSizeLimits takes a published size and refuses anything not positive. LargeFileLimits uses generous caps and still requires a length.

The stall rule is fewer than kStallBytes in kStallMs, so a trickle counts as no progress. TransferClock enforces that rule and the overall limit from a steady clock. It also reports through NextCheckIn how long the caller may wait before the verdict can change.

The blocking calls move to one worker thread per transfer. The GUI thread then serves its queue, writes what the worker read and reports progress. It ends a transfer by closing the Internet handles when the abort flag is set, a WM_QUIT arrives, the clock says Stalled or the clock says Overdue. I prefer this to tuning WinINet's own time-out options, because those act per call and cannot see a trickle or an overall deadline. It also means the window never waits on a read. There is one catch. Windows ends a blocked call when its handle closes, but Wine does not. So after closing the handles the worker gets kWorkerEndMs to finish. After that it is left to end through WinINet's time-outs, and its result is dropped. On Wine a cancel can therefore take that long.

The rules stay portable so they can be tested off Windows. CheckAnnounced judges the reply's head against the limits. A missing length (kUnknownSize) fails only when one is required or an expected size needs it. An expected size of 0 refuses the transfer before anything is read. ReadCap takes the least of the announced length, the expected size and maxBytes plus one. The extra byte makes a reply over the cap visible. The sum must not overflow when maxBytes is near UINT64_MAX. CheckReceived judges the final count. New error texts are needed for too large, wrong size, unknown expected size, stalled and overdue.

HTTP_DownloadFile_Incremental gains a Limits parameter. A file target always needs a length, and on failure *content must be left empty as well as leaving no files. HTTP_GetFileSize uses the default stall with a short overall limit and still returns -1 above 2 GiB. DownloadFileAU passes ExactSizeLimits(updateSize) for an update and WholeFileLimits(limit) otherwise. Its later size check can probably stay as a backstop. Every other caller of the download function needs a look to pick the right preset.

Tests should pin down the tables for CheckAnnounced, ReadCap and CheckReceived, including the exact error texts. Those include "Download too large (more than 65536 bytes)" and the refusal for an unknown size. ReadCap needs the overflow row. TransferClock should be driven with synthetic times. A trickle below kStallBytes must stall, and silence for stallMs must stall. Steady bytes must keep the clock Going until the overall limit makes it Overdue. A zero stallMs or overallMs must disable that check, and NextCheckIn must never overshoot the next change in the verdict.